The main-menu tests are loose in places and leave two screen transitions unchecked. The intro test only asserts that the upper panel ends at or below the top edge and that the panels moved at all. It should check where each panel comes to rest and after how many frames. The frame on which the player leaves the high-score or options screen by hovering a menu button must still draw that screen's text; otherwise the frame visibly flickers. Pressing Enter in the options screen, while the menu's options button is lit, must return to the menu and stay there.

Today the intro test counts the button frames exactly (61) and checks that slots 1 to 6 rest at X 556. For the panels it only asserts that Buttons[14]->Y is not negative and that panelFrames is above zero. That would pass with a wrong speed, a wrong count or an overshoot. The numbers are easy to derive. The upper panel is 100 high and moves 1.75 a frame from -100, so it takes 58 frames (100 / 1.75 is about 57.1) and rests at 1.5. The lower panel is 50 high and rises 7/6 a frame from 600, so it stops after 43 frames at 600 - 43 × 7/6. I want panelFrames equal to 58, an exact double check of 1.5 on Buttons[14], and a near check on Buttons[15]. The lower value is a repeating fraction, so exact equality is unsafe there.

The leaving frame is the harder one to pin. When a hover over another menu slot takes the player out of a sub-screen, the screen mode changes within that frame. If the text drawing is tied to the screen mode, it probably gets skipped, and one frame goes out without the text. I don't want to hard-code pixel positions of text. Instead I run the scenario twice with different strings, "AAAA" and the wider "WWWWWWWW", and compare BackSurfaceDigest. If the text is drawn on that frame, the digests differ. Each run rebuilds the game harness so nothing carries over. It finishes the intro, clicks into the screen and steps once so the screen is fully up. Only then does it set the text, hover the leaving slot, step, and assert that the mode is back to smMainMenu. A table of cases with a std::function setter covers both screens: high scores write HighScores[1].Name (menu slot 3, leave by slot 2), and options write Options.AddInfo (menu slot 2, leave by slot 3). That needs the functional header plus the HighScores and Options record headers.

For Enter, the risk is that the options screen handles the key and returns to the menu, and then the same keypress reaches the menu's key handling. With HoverIndex still at 2, that would click the options button again and reopen the screen. The test enters options, steps, hovers slot 2 and asserts HoverIndex is 2. It then presses Return and expects smMainMenu with Buttons[7] null, so the options buttons really are gone. I still need to check how key dispatch ends after a screen change, and whether the real code already stops there or needs an early return.

Edge cases to watch: the digest test only means something if the text setters change what the screen reads on its next draw. That is why the text is set after the first step and not before entering. The ASSERT on the screen mode inside the loop makes sure the hover actually left, so the digest compares the leaving frame and not a frame still inside the sub-screen.